Script engines sometimes send a string cut in the middle of a surrogate pair, which yields a lone escape such as "\ud83d" in the message JSON. The bridge should still answer such a command rather than leave the page waiting. Each lone half should read as U+FFFD, and everything else should arrive exactly as written. Valid pairs, uppercase hex and escaped backslashes must all keep their meaning.

The bridge takes script messages as JSON text through didReceiveScriptMessageJSON. It already survives malformed and deeply nested input, but a lone surrogate escape is probably rejected by the strict parser as invalid Unicode. When that happens the message is treated like garbage and the apiRequest never gets a reply, even though its only fault is a truncated string. Rejecting it with an error reply is not much better, because a requestId the page can match cannot be echoed back. So I want lenient decoding. Before parsing, or inside the unescape step, any \uD800–\uDBFF not followed by a \uDC00–\uDFFF, and any low half standing alone, becomes U+FFFD. Well-formed pairs stay as they are.

The scanning has to respect JSON escaping. An escaped backslash followed by "ud83d" is literal text, not an escape. Hex digits may be upper or lower case. A high half followed by another high half that starts a valid pair should give one replacement character and then the real character. A low half followed by a high half should give two replacements. The test sends each of these inside the requestId field. For every case it checks that exactly one reply is produced and that the echoed requestId equals the expected UTF-8 string.